Two benchmarks each time the launcher's first start to "Ready to Play" against a peer shell command: md5sum on one large served file, and curl fetching many small files. Each carries its own copy of the same alternating best-of-rounds loop. Only the folders it empties and the failure checks differ. Copies like this drift apart, and adding a third comparison means pasting the loop again. The loop should live in the shared bench support header, and both benchmarks should report the same numbers and failures as they do now.

Both mains run the same loop. They start at 1e300 for each side and run up to `rounds` rounds, stopping once `ok` turns false. Each round empties and recreates the game folder, then runs `secondsToReady` under `QuietOutput`. It then times `std::system(peerCommand)` with `secondsTaken` and keeps the minimum for each side. The curl bench also empties its `fetched` folder each round. It seeds `ok` from a check that the entry count matches `fileCount`.

I'll add a helper and a small result struct to the bench_support header. It takes the rounds, the game folder, the entries, the peer command, and an optional list of extra folders to clear each round. That list covers curl's output folder without a curl-specific flag, and md5sum can leave it empty. The header needs <algorithm> for std::min and <cstdlib> for std::system. It needs the bench support header for `secondsTaken` and `secondsToReady`, unless those already resolve through another include. That still needs a check.

The entry-count precondition stays with the caller. The curl bench builds a struct with ok set from the count and calls the helper only when that passes. If it fails, zero rounds run, which matches the old loop. One subtlety to keep: `ok` is overwritten every round, and the loop stops on the first failure. A failed launcher round leaves `ours` unchanged through `value_or`. A test should check that a failing peer command gives ok false after one round. A successful run should give finite minima, and the extra folders should be empty before each launcher round.